Partition repair assumes every disk has 512-byte sectors. On a disk with 4096-byte sectors, it works out sizes and partition positions wrongly. After a new table is written, the system keeps using the old one. A drive's listed size also leaves out its last partial cylinder. Disks with 4K sectors should be scanned and repaired correctly. The full size should be reported. The user should be told when the system has not picked up the rewritten table.

Right now made_up_geometry hard-codes 512 bytes per sector and divides the size by 255·63·512. The ioctl-based geometry in the block device code also sets 512, even though the device knows its block size. The repair planner divides the device size by 512 to get the drive's sector count, so on a 4K disk every count comes out eight times too large. I'll give made_up_geometry a sector_bytes parameter that defaults to 512, so image callers keep working, and have query_geometry pass the device's sector_bytes(). The wrapping device also has to forward sector_bytes. The planner should divide by drive_sector_bytes(*drive_).

For size, I'll add raw_disk::query_size, which reports the whole byte count. It falls back to sysfs when the device can't be opened. I'll use it so the drive size includes the partial cylinder, while the cylinder count stays whole for CHS values. After a successful write, I'll call reread_partition_table through raw_disk, which is BLKRRPART on a real device and a no-op for images. A refusal, for example because partitions are in use, goes into last_warning_, not an error, since the table is already written. Tests should check the drive list sizes with the extra 1000 bytes, and a 4096-sector loop device where NTFS volumes are found at their 4K sector numbers.